The baseline compares a finding's message as the text it was reported in. Now that messages can come out in English or Japanese depending on the run, a baseline written in one language would call every old finding new when checked in the other. Matching should not depend on the run's language. Written entries should also keep the message's identity and its values, so other tools can read them.

Today TBaseline::Add and Match build the key from project, file, rule and the finding's Message converted to UTF-8 from the source code page. That Message is the displayed text, so it follows the run's language. The key has to be language-independent. Files of versions 1 and 2 store Japanese text, so I compare every finding through its Japanese rendering, MessageIn(TLanguage::Japanese), in one helper, ComparedMessage, that both Add and Match call. I could key on the message id instead, but that would break old files that carry only text, and messages reported as plain text have no id at all.

For writing, the first entry for a key records the message key's TextId and its fields, paired by name with TextFieldNames. The pairing stops at the shorter of the names and the values. ToJson adds "messageId" and "fields" beside "message" only when an id exists. Text messages get neither. Tests should check that a baseline written in English matches the same run in Japanese, that version 1 and 2 files still match, and that a text-only message produces no messageId.